The public directory functions (create, remove, open) take `QVWCHAR` paths, but the path handling inside works on 16-bit `char16_t` text. The code only builds because it assumes the two types are the same. The library should build and behave identically for any 16-bit `QVWCHAR` definition, including ones that differ from `char16_t`, such as a 16-bit `wchar_t`.

Today `QVDirCreate`, `QVDirRemove` and `QVDirOpen` hand the caller's `QVWCHAR*` straight to `file::PathText`. `QVDirOpen` then treats the result as a `std::u16string_view`. That only compiles while `QVWCHAR` is the internal 16-bit unit type. If the public type becomes something else of the same width, every such call site breaks. The lock-stats entry point already shows the ad hoc alternative, a `reinterpret_cast` to `const char16_t*`. Repeating that cast at every use would scatter the layout assumption across the library. I'd rather have one shared boundary conversion from the public type to the internal type, used the same way by file, string, error and conversion entry points, plus a reverse conversion for results returned to callers.

In the directory functions the null checks stay ahead of any conversion. The empty-text `QV_E_NOTFOUND` path and the trailing-separator logic in `QVDirOpen` should be untouched. Tests should build under both `QVWCHAR` definitions. They should also create, open and remove directories with non-ASCII names, trailing slashes, a separators-only root, and null or empty paths.